Today the decoder can show its statistics and KPIs only as terminal or file output. The only periodic output while a log is read is --stats and --kpi every --interval. There is no way to feed the live figures of a trunk into a monitoring system. Operators who already run Prometheus with node_exporter want the running counts to land in a file that the textfile collector picks up, refreshed while the log is followed. Those counts are messages, seizures, releases, findings, circuits, and ASR and NER over the last interval. Users should name that file with --metrics=FILE.

The command-line parser knows the long options through the LongOnly enum and the kLongOptions table. It fills CliOptions in parseOptions. Right now nothing asks for a machine-readable file of figures. The closest thing is --interval, whose help text says it repeats only --stats and --kpi every S seconds. So a Prometheus-friendly export needs a new option, its parsing, its checks, and its help. The options struct gets a metricsFile string. wantsFacts and wantsHealth have to return true when it is set, because the figures come from the facts and from the trunk's health.

I'll add kMetricsOption to the enum and a "metrics" entry to kLongOptions with a required argument, then handle it in the option switch. A required_argument can still arrive as an empty string, as in --metrics=. An empty path would silently mean "no metrics", since empty is the "none" sentinel in CliOptions. So I'll reject it with "option --metrics needs a file" rather than accept it quietly.

The metrics describe one run, which is the same constraint --html already has. Several files without --merge would mean several independent runs writing one file, and the result would be ambiguous. I'll check for that next to the --html check with the same shape: error when metricsFile is set, more than one file is given, and merge is off. The message points the user to --merge. I could let each file overwrite the last, but that would publish misleading numbers, so refusing is better.

The help text needs two edits. First, --interval now also covers --metrics, so its description has to say "--stats, --kpi and --metrics". Second, --metrics needs its own entry in the export group beside --html. That entry should say what figures go in and that the format is Prometheus' text format for node_exporter's textfile collector. It should also say the file is replaced at every --interval and at the end, and it should reference docs/metrics.md, which probably still needs writing or checking. The writing side lives in the views code. There the health tracking turns on circuits when metrics are wanted, picks the last interval from --by or 15 minutes, and rewrites the file on tick when messages or findings changed.

Tests should cover these cases:
- --metrics=FILE sets the option.
- An empty argument fails with the "needs a file" error.
- Two files without --merge fail with the new message.
- Two files with --merge pass.
- The help text mentions the new option and the updated --interval line.

A further test should check that wantsFacts and wantsHealth become true with only --metrics given.